The shift journal can show one date's records while its date box holds another. Arrow keys or typed digits change the date, but the list is only read again after the calendar closes or Enter is pressed, so "Добавить" or a delete then works against a date the user isn't looking at. The journal also loses its place. After a save, a delete, a "No" to the delete question, or "Обновить", it jumps to another row instead of the edited record or its neighbour. A delete and the recount of that day's hours should also succeed or fail together.

Right now, apart from `FormActivate` and "Обновить", the journal reads its four shift lists only when `DateTChange` runs, which is tied to `closeUp` and `enterPressed` of `DateT`. Any other edit of the date changes the box and nothing else. An existing test even pins that down: it checks that nothing is read before the change is confirmed. So after an arrow key, the grid still shows Sunday while the box says Monday. "Добавить" then opens the editor on Monday, and a delete removes a Sunday record. I want the list to follow the box on every change, so I connect `QDateEdit::dateChanged` to a small handler. It reopens the journal under a busy cursor and sets the weekend box from the new date. Unlike `FormActivate`, which only ever ticks it, this handler also clears it on a weekday. I still need to look at what `DateTChange` itself does after `closeUp`, because that path now follows a read the signal has already done.

`FormActivate` sets today's date and then calls `ReopenJournal` itself. With the new connection, that would read every list twice. So I put a `QSignalBlocker` around that one `setDate`.

Keeping the place belongs in `ReopenJournal`, because every full re-read goes through it. Before closing each query, I note whether it was open and not empty, its current `id`, and its `recNo`. After reopening, I try `locate` on the id. If the record is gone, I fall back to `reflist::returnToRow` with the old row number, which I expect lands on the row that took its place, or the last row if the list got shorter. That needs a check. An empty or closed list records no id, so it stays where the open leaves it. `Button8Click` currently closes and opens all four queries itself, which loses the position, so it now just calls `ReopenJournal`. The test for "Обновить" inserts a record that sorts first and expects the grid to stay on the same id, not the same row number.

In `EditRecord`, the code always restores the old row after `ShowModal`, which undoes the editor leaving the saved record current. I restore the row only when the dialog isn't accepted. This assumes Form11 positions the query on the saved record; the new test expects the current id to equal the newly inserted max id.

`Button3Click` has three problems. It refreshes before recounting. The delete and the recount aren't tied together. And refresh drops the position, so tests saw row 1 even after answering No. I wrap the delete and `RecountDayHours` in a `Transaction` on `ADO_DB` and commit at the end. I expect it rolls back if not committed, but I should confirm that. Worker and day are still taken from the record, not the box, so the recount always hits the record's own day. Then I take `recNo` before `refresh` and return to it afterwards, for both Yes and No. Since the list now always matches the box, the old test that deleted against a stale box no longer makes sense. It becomes one that changes the date, sees Monday's record 5, and deletes that one.

For tests, I want an arrow key in `DateT` to change the date and reread Smena1, and the editor opened by "Добавить" to show that date. The journal should keep its place through save, delete, and refresh. Answering No should leave recNo at 3. Deletes should land on the expected row per case. The date-follow test should now expect the records at once, before Enter or `closeUp`.